Remote commands sent to another node, and the answers coming back, use message types 84 and 85. Today the envelope code treats these like ordinary messages: it expects a hop field and no tilde. As a result, remote command frames are built or parsed with the wrong layout. They need to follow the same envelope format as the other command-style types.

Right now PROTOCOL_hasHopField returns false only for 10, 40 and 51 and for the ranges 25–38 and 42–48. Every other type returns true, so 84 and 85 are assumed to carry a hop field. PROTOCOL_hasTilde lists explicit cases, and 84 and 85 are not among them, so it returns false for them. Remote command traffic goes between nodes without a hop count and with the tilde marker, so both predicates give the wrong answer for these two types. The envelope would then be built or split incorrectly.

I could widen one of the ranges, but 84 and 85 are far from the existing ranges. Adding them explicitly to the single-value check and to the tilde case list keeps the rule exact. A short comment will say why. The new SYSOP_rcmd handler probably depends on this, so its send and receive paths still need checking. A test should confirm that both predicates give the new answers for 84 and 85, and that neighbouring types such as 83 and 86 keep their current results.